The trace library lets a caller create a module and set its name, but there is no way to read a module's name back through the exported C API. Callers want to query a module's current name as an owned string they free themselves. An unknown module id should simply report failure.

Today the exported wrappers forward to theTrace: creating ids, SetNameOfModule, Entry, Exit and so on. Nothing exposes the name stored for a module. theTrace.NameOfModule(moduleId) already returns a std::optional<std::u16string>, so I only need a thin export. Handing out a pointer into the trace object's storage would dangle after a later rename. So I return a BSTR that SysAllocStringLen allocates from the text's data and size, and the caller frees it with SysFreeString. That means the header has to pull in the oleauto declarations. The UINT alias also moves out of the message-box header into wintypes so the cast compiles here.

For edge cases, a null out-pointer returns false. An unknown id returns false and leaves *name untouched. An allocation failure also returns false without writing. The test should set a name, fetch it, rename, and fetch again. Then it checks that both copies keep their own text and lengths, that id 99 fails and leaves the pointer null, and it frees both strings.